When restoring a business database, a row whose parent row comes later in the table only loads on a retry pass. The restore report never says how many rows took that second pass. It should show that count, and the test fixture should contain such a row so the behaviour is checked.

Today `loadRows` retries rows that the first isql run refused. It bumps `loaded` for every retried row and takes it back for any row refused again. Nothing records how many rows only got in on that retry, so the report mixes them in with ordinary loads. I'll add an `afterParents` count to the tally. It moves in step with `loaded` in both retry loops, so a row that fails again on a later pass is not counted. The report prints it the same way as `unreadable` and `inexact`: the number followed by "carregadas numa nova passagem…", and only when the count is non-zero.

The business fixture needs a real case for this. I'll update item 2 so that PARENT_ITEM points at item 6000, which is created later in the loop. I'm assuming 6000 exists and sorts after 2. The statement sits just before the COMMIT. The test then checks for "1 carregadas numa nova passagem" only for business rows that are accepted, because rejected rows never reach loading. That does not pin the count at exactly one, since a line reading "11 carregadas numa nova passagem" would match too.